The renderer's self-test has grown repetitive and is harder to read than the code it checks. One test builds its own I420 planes by hand instead of using the shared render helper, because that helper cannot take a time in seconds. The specimen list sits behind an accessor used by only one test. Several QR and Code 128 structure checks repeat what decoding the symbols already proves. I want the file shorter and plainer, with the same behaviour still covered. Nothing the renderer or the encoders guarantee should lose its check, including the refusal of control characters in Code 128.

The `render` helper fixes the time at 0.0 and only lets a caller choose the frame number. `driftMovesSlowly` needs frames at 5 and 6 seconds, so it declares its own plane pointers and strides and calls `r.render` directly in a loop. That copies the helper's body. If I add a `seconds` argument that defaults to 0.0 and place it after `frame`, every existing call keeps its meaning. The drift test then reduces to two `render(r, s, 0, 5.0)` and `render(r, s, 0, 6.0)` calls that initialise a const array. The shift search that follows reads `frames[0]` and `frames[1]` as it does now, so that part needs no change.

`specimenRows()` returns a static vector of a small struct, and `settingsChangeThePicture` is its only user. I would rather keep the table inside the test as a local array of name and config pairs and loop over it with structured bindings. That removes the struct, the accessor and the `std::string name = row.name` copy. The name becomes a `std::string` in the pair, so the messages built as `name + ...` keep working. Before I drop the accessor I still want to search the file for any other caller. Changing to a local array also means the configs are built again on each call, but the test runs only once.

The QR and Code 128 checks are where most of the redundancy lies. `reedSolomonCodewordsHaveZeroSyndromes` carries its own GF(256) multiply so it can check the remainders from `qrdetail::reedSolomonRemainder`. In `qrSymbolsAreWellFormed`, the finder-pattern loop checks the three 7×7 corners. `code128SymbolsAreWellFormed` counts widths and modules, checks the start B pattern and the known check symbol 55 for "PJJ123C". A decoder cannot read a symbol with broken finders or a wrong error-correction block, and the Code 128 decode in `encodersDecode` goes through ZXing, which needs correct widths and a correct check symbol. The QR side of `encodersDecode` probably decodes the same way, and I should confirm that before relying on it. So these checks test by hand what the decode tests already prove.

The other choice would be to keep every structural check and drop nothing. But the hand-written GF multiply is a second implementation of the field arithmetic that could drift from the real one, and the width counts repeat facts the decoder checks more strictly. What a decoder does not need is a different matter. It does not care about the version choice, the timing patterns, the top-left format word or the dark module, because it can read a symbol without them. Those checks stay in `qrSymbolsAreWellFormed`, together with the size formula, and I will add a comment above the function saying which checks stay there and why the rest are left to decoding.

One case in the Code 128 test is not covered by decoding: `encodeCode128("tab\there")` must return an empty result. A decoder never sees a symbol that was refused, so this check has to survive. I will move it to the end of `encodersDecode`, next to the Code 128 decode loop, and keep its message text.

After that, `main` no longer calls the two removed tests, and `qrdetail::reedSolomonRemainder` and `code128Symbols` may lose their only callers in this file. I will check whether they are still used elsewhere, and whether includes that only the removed code needed can go. The end state to confirm is that every remaining test still passes: the settings, drift, QR structure and decode checks, and the control-character refusal.